Combo box entries added through the control wrapper lose characters when the process runs under a code page other than 932. The program's text is Japanese. List entries should keep that text intact whatever the system's ANSI code page is.

Right now CComboBox::AddString passes the char string straight to SendMessage with CB_ADDSTRING. That is the ANSI path, so Windows reads the bytes in the process's own code page. The program's strings are code page 932. On a machine with a different ANSI code page, the list stores mangled text, and any character that code page lacks is gone. The fix is to convert the string to UTF-16 explicitly with ToWide and send it with SendMessageW to m_hWnd. I need the direct W call because the generic SendMessage member probably still goes through the ANSI route. Keeping the const char* signature means callers don't change. The wide buffer has to stay alive for the duration of the send, and it does, because the send is synchronous.

The same ANSI problem shows up elsewhere. DDX_CBString's read and select paths need the same treatment, as do the dialog-init strings sent with CB_ADDSTRING or LB_ADDSTRING. The test helpers that read text back also have to read as UTF-16. A test should add a 932 string that falls outside a Western code page, read it back with CB_GETLBTEXT as UTF-16, and expect the same bytes.